The 20 ms cap on a single wait while a cancel token is active is defined twice, once in the socket code and once in the ping runner. The two copies can drift apart. Keep one value next to the cancel token so a cancel is seen equally fast everywhere. Also give the reply-parser thread test's 60-second bound a name that says what it limits.

Today CNet_Socket::WaitReady polls in slices of at most kSliceMs when a cancel token is given, and RunPing polls the child's pipe in slices of its own kSliceMs. Both are 20 and each sits in an anonymous namespace with its own comment. These are one idea, namely how soon a cancel is seen on something that cannot wake on the token. So I define it once, beside CCancelToken, as CANCEL_POLL_SLICE_MS, and switch both call sites to it. A shared header constant beats keeping two locals in sync by convention. Any other slice loops that wait on a token probably deserve the same treatment and still need a look.

In the parser threads test, kHang bounds a loop that keeps adding and clearing commands until 200 replies complete. It is a cap on that storm, not a hang detector, so I rename it kStormLimit. Its value and the loop's behaviour stay as they are.